Label printers on CUPS queues get only paper, duplex and colour settings. Their own options, such as darkness and print rate, cannot be chosen, kept or sent with a job. Label placement also ignores each printer's calibration offset, so labels can land off position on a given printer.

Today QtPrinterSystem builds a job's CUPS options from paper, sides and print-color-mode, plus a resolution where the queue offers one. It has no place for the queue's own driver options. The ApplicationPrinter base now declares calibratedOrigin, driverOptions and setDriverOptions with harmless defaults, so I override all three here. I also fix the header comment so it says a job carries the queue's chosen options too. The state keeps a list of "name=value" strings. It is cleared on bindAnew so one queue's options never follow another. It is refilled from kept settings, but only for names that driverOptionNames recognises, and never for the PDF target. Both option builders append the list.

calibratedOrigin reads the printer's calibration from the settings folder, which the state now remembers. With no folder, or no calibration kept, it returns the origin unmoved. Tests should pin down several things. A job carries the driver options. Rebinding drops them. The PDF target ignores them. The origin is returned unchanged when no calibration exists.